The main window has no way to choose how sizes are counted, by file size or by disk usage. Users want a "サイズの数え方" menu that switches the count. It has to stay out of reach while a search is running, because the engine refuses the switch then.

This fake engine backs the main-form tests. Its DVOSetSizeMode rejects modes other than DVO_SIZE_APPARENT and DVO_SIZE_DISK, but it logs only after a successful switch: it stores the mode and returns the Log result. It accepts a switch at any time, even while `searching` is set. The real engine refuses with DVO_E_BUSY during a scan. So the fake cannot show that the window leaves the check on the current count when a switch gets refused, and it cannot count attempts that fail.

I will have the fake log every call before it checks anything. The tests can then count the calls. Re-choosing the checked item must not produce a second call. A key press during a search must not reach the engine at all. After the log, the fake rejects invalid modes and returns DVO_E_BUSY while `searching` is set, leaving sizeMode alone, and it returns 0 on success. The test should drive Alt+6 and Alt+5 on the menu. It should check the engine's sizeMode, the checked state, and that the items are disabled during an endless search.